Today the TIFF codec reads only the first image of a multi-page file, and it cannot read or write BigTIFF files with their 64-bit offsets. Callers need to choose which page to read. A page the file lacks should fail with a clear message that names the figures involved. Callers also need to know when a file is BigTIFF, and to ask for BigTIFF on output. Files over 4 GiB should get BigTIFF automatically.

The base codec class has no notion of a page. The header read always takes the first image, and nothing records whether a TIFF used 64-bit offsets. I want to put a public `Page` member on the base class, 0 by default, set before ReadImageHead. Beside it goes a `BigTiff` member: the header read sets it for a BigTIFF file, and on writing it forces BigTIFF when 1, or allows it only past 4 GiB when 0. Keeping both on the base class rather than only on the TIFF codec lets the converter set them generically. It will pass a page through Convert and copy BigTiff from its plan onto the codec.

Single-image codecs must not silently ignore a nonzero Page. So I'm adding a protected virtual `ReadsPages()` that returns false by default. The base header read can then refuse any page but 0 with 27715, and the TIFF codec overrides it to return true. Messages 27710 and 27715 need numbers in their text: the pixel limit, and the page count against the page asked for. A virtual `GetMessageFigures(id, first, second)` lets each codec supply those, and the TIFF codec overrides it. The base implementation still needs writing and probably fills nothing by default. Tests should pin down these cases: page 1 of a one-page JPEG fails with 27715; an out-of-range TIFF page reports the count and the request; a BigTIFF file sets BigTiff on read.